Folder walks treat any file or folder whose name ends in a blank as something to skip. They leave it out of the results, refuse to walk into such a folder, pop up a one-time "trailing spaces" notice and write a " Skipped: " line to the action log every time. On this system such names are perfectly valid, so users lose real matches and get a warning that makes no sense here. These names should be found, listed and walked like any other, with no notice and no log line. Names that are really improper should still be warned about once per action and left out.

Today the walk treats a trailing blank as a reason to skip. In the similar-names test, with "Trail /Song Title.mp3", "ok/Song Title.mp3" and "ok/Song Title.mp3 " in the tree, Find returns only "ok/Song Title.mp3". Two prompts come up. The first is the frmTrailingSp notice, which the test answers with 1, and its text starts with "Skipped: " and the path of "Trail ". The second is the IsNameValid warning. blnTrailingSpNoticeShown gets set, and across two entries the log gathers twelve " Skipped: " lines, for a folder and a file over three walks each. The notice's log advice talks about deleting the item in Explorer, though the notice text itself leaves that out. That is a concern from another file system, and it probably does not fit here, since these tests use ordinary POSIX calls to make the names.

The fix I want is to stop treating a trailing blank as special at all. The other option the code suggests is to keep the notice but still walk and list the item. That would leave users with a warning about something that is not a problem. It would also keep the automatic-mode handling and the per-run flag alive for no reason. So the trailing-blank branch goes away entirely, and only the name-validity check decides whether an entry is left out.

There are edge cases to keep straight. A name that is improper and also ends in a blank, like the raw "bad\xff " in the skipped-objects tests, must still be left out, and the reason is its bytes, not the blank. The IsNameValid warning stays once per action. Its records must not change: in the similar-names test there should still be 18, from the bad folder, the bad file and the pattern match below the root, over three passes and two entries. Folders ending in a blank must be listed with their slash ("dir /", "empty /"), and a folder whose name ends in two blanks must walk too. A pattern that itself ends in a blank, "* ", has to match "file.txt " and "two blanks.wav ". In the search window the result list should now hold "ends in a blank.txt " and "in.txt" from inside "dir ". The only notice window open should be the one for invalid characters.

Walking the "Trail " folder means one more folder read. In the walk-from-memory test the listing count rises from 1 + 5 + 30 to 1 + 1 + 5 + 30. The first name's results should now include "Trail /Artist 1 - Song 1.mp3", and the disk walk should still equal the memory walk. The extra prompter.Answer(1) in that test has to go, because no trailing notice is asked any more.

Other things need a look. The frmTrailingSp dialog and its notice kind, SkippedNotice::TrailingSpaces, are probably dead after this, along with the state flags blnTrailingSpNoticeShown and blnTrailingSpWarningShown. I still need to check whether anything else reads them before removing them. The header comment of the skipped-objects tests should stop mentioning a trailing-blank notice.

The tests should pin down several things. All three song files are found, and exactly one prompt is asked, the IsNameValid one, with blnNameWarningShown set. A second entry asks nothing new. No action log entry contains "Skipped" at all. The IsNameValid record count stays the same. On top of that, the table of walk kinds should check that names ending in a blank show up for files, folders, folders one level down, empty folders and everything.